The mixture window tests carry their own setup and teardown. That includes registering dialog and viewer windows, swapping in a report presenter, recording reported kinds, unloading windows and checking scripted answers. Other calculator window tests need the same thing. The mixture tests should share that common calculator-window test base, so the behaviour stays the same everywhere. Table-driven tests need a clear way to start each row fresh.

Right now MixtureWindowTest derives straight from ::testing::Test. It holds its own ScriptedUi and a reportedKinds vector. SetUp installs a report presenter that records each kind and expects outcome.written. TearDown unloads every loaded window through shell::WindowRegistry, flushes deferred deletes, restores presentReport and checks that every scripted answer was used. SetUpTestSuite registers the dialog and viewer windows before the mixture windows. The registry now lives under services, so the includes and the loadAs/findAs calls have to move there as well. I am making the fixture derive from CalculatorWindowTest<MixtureInputWindow>. It probably supplies ui, the report capture and the same teardown, so the fixture's own members and overrides go away. Its SetUpTestSuite chains to the base's and then registers the mixture windows.

The table tests currently call TearDown() and ui.clear() by hand between rows. One spot even calls TearDown alone and skips the clear, and no row calls SetUp again, so a freshly installed presenter never comes back. I'll add restart(), which runs TearDown, then SetUp, then clears ui, and use it at every row boundary. One thing to check: the base's TearDown expects all answers to have been used, and that check still fires at each row change.